The flood tests only cover a single node being hammered by one sender, and they only record how many hellos went unanswered during the flood without failing on it. Nothing checks that honest peers on a LAN can still talk while one host floods them. The hellos during the flood should be required to get answers. There should also be a test where a host floods two nodes at once, and group and private texts plus a sealed file still arrive whole, along with the file's receipt. The memory limits must also stay meaningful under AddressSanitizer builds.

Today NodeUnderFlood starts the prober with a bare 5s window for the flood phase. It records hellos_unanswered_during_flood as a property but never asserts on it. So a node that stops answering hellos while a flood is running still passes as long as it settles afterwards. I want that window named, as something like kHelloWithinDuringFlood, with a short comment. The comment should say that during the flood a hello is asked every 5 ms until answered, so a full queue can drop some but a working node answers soon. Then I add an expectation that Unanswered() is zero, and the message should give asked and unanswered counts and the window in seconds.

The memory bounds have a second problem. kRssAboveIdleKiB at 64 MiB and kRssGrowthAfterKiB at 8 MiB are tuned for a normal build. Under AddressSanitizer, freed blocks sit in quarantine, 256 MiB by default, and shadow memory inflates resident size. An ASan run would then fail the settle checks for reasons that have nothing to do with the node. I gate on __SANITIZE_ADDRESS__ and raise the idle allowance by 320 MiB and the growth allowance to 16 MiB. The 1 GiB kill limit stays as it is, because it is a safety stop and not a measurement. __SANITIZE_ADDRESS__ is GCC's macro; clang probably needs a __has_feature check, and I should look at how the project builds with sanitizers.

The bigger gap is that nothing exercises honest traffic under attack. I add FloodLan with a NetLab of four namespaces. Host 1 floods, and alice, bob and carol run the node binary with one shared group, "four of us". Once all three list each other as active, the test does the following:
- It sets alice's speed so the file goes out at a known rate.
- It starts a MemoryGuard per node at its idle RSS plus the kill limit.
- It opens two UDP sockets on host 1 and floods alice and bob with FloodKind::Mixed for up to 120 s. Carol only listens.

UDP under a full receive queue loses datagrams, and the node never resends a text by itself. Insisting on first-try delivery would therefore test the network, not the node. I retry the way a person would: each text is resent if it has not shown within 5 s, at most three sends. The file gets one resend after 30 s, then up to 60 more seconds. Send counts go into properties so flakiness stays visible. The test still demands that what does show is whole. The group text mixes non-ASCII, an emoji and 900 'g's so that it needs two sealed parts. Each text must appear under the right label at every receiver, with "(-- YOU --)" for alice's own echo.

For the file I write 300000 bytes of seeded mt19937 output, so corruption cannot hide behind uniform content. Arrival means the target exists under bob's FILES/FILES and the "received" command lists the name with the exact size. I parse each "recv id bytes name" line and unescape the name. After that I compare the bytes exactly and wait up to 10 s for alice's chat to show the reception-confirmed receipt.

Ordering matters for diagnosis. I stop the floods and the guards before the delivery asserts, so a memory kill gets reported rather than masked by a later ASSERT. At the end every node gets SIGTERM and must exit 0 within kCloseWithin. Each node is then killed in case it did not exit, and its stderr must carry no sanitizer report. I need QFile for writing the source and sstream for parsing, so both includes come in too.